The crossfaded copy drops everything stored in the source WAV after the sample data. A title in a LIST chunk, a bext chunk, smpl loop info and similar chunks are all lost. The plain copy and the 16-bit converted copy already keep those chunks behind their samples. The crossfaded copy should do the same: carry every chunk the other copies carry, byte for byte, with correct header sizes. If the samples plus the kept chunks are too large for a 32-bit header, it should refuse with the usual too-long message.

Right now WriteCrossfadedCopy writes a canonical header built from the channel count, sample rate and 16-bit PCM, with only dataBytes as a size. CopySamples then streams the samples through with the crossfade overlay laid over the tail, and the result is committed. Nothing reads the source's layout past the data chunk, so metadata chunks never reach the copy. The plain and converted copies already take KeptChunks of the wave layout, pass KeptBytes to the header and append the chunks afterward. The crossfade path only needs to join that pattern.

The size limit has to move for this. The plain copy's kMostDataBytes and the converted copy's kMostBytes are the same 32-bit RIFF bound, each private to its own file. Rather than declare a third copy in this file, I'm lifting the bound into the shared header next to KeptChunks as kMostCopyBytes, and all three writers check dataBytes + KeptBytes(kept) against it. The crossfade code gets the layout by wrapping the already open CFile in a FileSource and calling ReadWaveLayout. The check comes before the destination is opened, so an oversized source fails with kTooLongText and leaves nothing behind. BuildWaveHeader gets the kept-bytes count as its third argument, and AppendChunks runs after CopySamples. If either one fails, the source changed under us, so both report kSourceShrankText.

I'm also renaming ThrowIfFailed to ThrowIfWriteFailed. The included headers probably bring helpers with similar names, and it should be clear that this one throws only the local WriteFailure. One thing to watch is whether ReadWaveLayout moves the file position that ReadFrames and CopySamples rely on. Those routines probably seek explicitly, but I still need to check. Kept chunks of odd length need their pad byte, which AppendChunks presumably already handles for the plain copy.

The existing crossfade test should put a small LIST chunk holding "Take1" after the samples, with an odd five-byte payload, and fix up the RIFF size. It should then confirm that the copy still joins smoothly, that the original is unchanged, and ideally that the chunk appears in the copy byte for byte with the RIFF size accounting for it.